When copying a subtree from another base into the current docbase fails partway, the nodes copied before the failure stay in the target. Sometimes that is acceptable. But a caller that wants all or nothing has no way to get the target back to how it was, short of cleaning up by hand. I want the cross-base copy to be able to remove its own partial result on failure when the caller asks for that. The error must still reach the caller, and no transaction should be left open. When the copy runs inside the caller's own transaction, the caller's rollback should be what undoes it.

The cross-base tests in this fixture already build a kenbase in a temporary directory, fill it with a top, child and grandchild node, and run a move into the fixture's docbase. Both MovesASubtreeFromAnotherBase and MoveStoppedHalfWayLeavesTheWholeSource repeat the same two lines to make the ken file with MakeBaseFile and a fixed GUID. A third test needs the same setup, so I'll move that into a small static helper that takes the QTemporaryDir and returns the file path. The two existing tests then just pass its result to ConnectDocbase.

The behaviour to pin down is CopyNodeInfo2 from the ken base into the target when an insert fails midway. The simplest way to force the failure deterministically is a trigger on TB_KENNODE in the target that raises abort when the incoming title is 'grandchild'. By then top and child have already been written, so the partial state is exactly those two rows. The error should surface as an ESQLite3Exception whose text carries the trigger's message. That shows the real cause reaches the caller rather than a generic wrapper.

I don't want to make the cleanup unconditional. Some callers may rely on getting whatever was copied, or may run the copy inside a larger operation where an internal rollback would be wrong. So the copy gets an extra argument saying whether a failed copy should take its part away. The test runs both values in a loop under SCOPED_TRACE. Without cleanup, two rows titled top or child remain. With it, none remain. Before each case I delete any leftover top and child rows so the cases don't bleed into each other. In both cases, DB().TransactionActive() must be false afterwards. A failure path that leaves a transaction dangling would poison every later statement on the connection, and that is easy to miss in the implementation.

The other edge case is a copy started while the caller already holds a transaction. There the copy must not commit or roll back on its own, because that would end the caller's transaction from underneath it. Instead, even with cleanup requested, the rows stay visible after the exception. Only the caller's SafeRollbackTx removes them. The test starts a transaction with SafeStartTx, expects the throw, checks the count is still two, then rolls back and checks zero. That distinguishes the two paths: the copy cleans up only what it owns. Whether it detects an outer transaction through the same check the test uses, or some other way, still needs a look when I write it.

Other callers of CopyNodeInfo2 will need the new argument. For the existing ones I intend to pass the value that keeps today's behaviour, so nothing else changes in meaning. Every call site still needs checking, including the move path, whose half-way test must keep passing with the source left whole.

The copied() lambda counts only titles top and child in TB_KENNODE, which is enough to see the partial part. The target node itself, made with the fixture's Node helper, is never deleted between cases. So it stays as the parent for every attempt.